The address map dialog's grid does not lay out its two columns the way the dialog's rule intends. Today the columns are sized from the grid's viewport, so the result depends on whether the vertical scroll bar has already been laid out, and an odd width gives columns of different widths. The two columns should always be equal halves of the grid's own width, leaving a fixed room for the scroll bar when the rows overflow and a smaller margin when they fit. A divider the user has moved should not be reset on resize as long as the columns still leave that room.

FormResize currently takes g.viewport()->width(), splits it into half and width minus half, and returns early when the two column widths already add up to exactly that width. The viewport only shrinks once Qt has decided to show the vertical scroll bar, so at resize time the width I read may or may not account for it. The split also fills the viewport exactly, with no margin, and odd widths make the right column one pixel wider. I want the layout to follow from things that are known at that moment, not from the scroll bar's state.

So I will read g.width() and work out overflow myself. The client height is the grid's height minus twice frameWidth(), and the rows overflow when that is at most DefaultRowHeight() times RowCount() plus one. At exactly that height the rows count as overflowing; one pixel taller and they fit. When they overflow, each column gets width / 2 - 12; when they fit, width / 2 - 3. Both columns get the same value, so an odd width just loses a pixel. The early return becomes "the columns plus 16 when overflowing, or plus 7 when they fit, equal the width". That keeps a divider the user has dragged, as long as the total still leaves the rule's room. I keep the guard that returns when the width is not positive.

The test opens the dialog through MmPLCSet, calls FormShow, and needs more than three rows so a short grid overflows. At width 301 it checks 147 and 147 when the height is one pixel above the rows' height, and 138 and 138 at exactly that height. At 400 wide and 60 high it checks 188 and 188. Then it sets the columns to 100 and 284 on the 400-wide overflowing grid, which leaves 16 pixels, and checks that FormResize leaves them alone. The test needs the grid header included to reach the grid's accessors.